The sample preview and the picture-list buttons in the main form are fragile. The sample page preview is built from a picture that exists only until the page has been shown. Its pixmap has to own its pixels, so that it never depends on that picture after it is gone. The picture-load, delete and related buttons are found by their names when the form runs. If a name is wrong, the connection or the enable/disable step is quietly skipped. These buttons should be wired and enabled directly, so that a missing button fails loudly and cannot silently leave the buttons dead.

Right now the constructor calls findChild<QWidget*> with "Btn_Pic_Load", casts the result to QAbstractButton and connects clicked only when the lookup succeeds. DisableUnloaded does the same thing for six names, from Btn_Pic_Load and TeBtn_DeleteFile to TeButton30, and sets their enabled state only if each widget turns up. A typo or a renamed widget produces no error, and the button just stays unconnected or wrongly enabled. I want to use typed QPushButton* members instead. Then the connect to Btn_Pic_LoadClick through Guarded, and the loop that sets enabled to FPictureListLoaded && FEditLayersBuilt, run against real pointers. The header probably needs those six members declared, and whatever builds the form has to assign them before the constructor wires them. I still need to check that. A null pointer there would now crash instead of being skipped, and I accept that trade.

In ShowSamplePage, `picture` is a local Bitmap32 that is read from files::SampleJpg. WrapBitmap presumably gives a QImage that points at the bitmap's memory. I can't count on QPixmap::fromImage to detach from that buffer, so I'll call .copy() on the wrapped image first. The pixmap on Img_Sample then owns its data after `picture` is destroyed. The new thumbnail code uses the same deep-copy rule for the same reason.

A test should show that paging through samples keeps a correct image in Img_Sample after ShowSamplePage returns. It should also show that the picture-list buttons become enabled only once both the list and the edit layers are ready, and that clicking load reaches the load handler.